When previewing a script, the author cannot tell which languages the script has pages for, or which of them the preview is showing. The preview should report the script's languages whenever that set changes, and name the language being shown. If none of the user's languages match, it should say the script's own pages show and how to choose a language.

Today LanguageHeaders only records the keys of the first header of each language page (header.first and languagePageName succeeding). LanguagePages is built from those keys plus the user's languages, and pageFor picks the section to open. Nothing collects which languages the script carries. Nothing says which language won either, so the preview cannot tell the author. I'll have the same visitor also gather page->language into a sorted set, and expose that through a free function that reads a script by path. The preview's worker thread already runs readScript there, so calling it off-thread fits. A second readScript pass costs something, but reusing the visitor keeps a single definition of what a language page is.

For the shown language, I'll add a method on LanguagePages. It walks languages_ in the user's order and returns the first one for which some key in pageKeys_ ends in "." plus the upper-cased language. The key must be strictly longer than that suffix, so a bare suffix does not count. It returns empty when nothing matches. Whether a key ending in ".LL" also matches an ll_CC entry needs a look against how pageFor and the keys are cased. The window forwards this method, and the preview prints only when the list differs from the last one told. Tests should pin down the sorted unique list from scriptLanguages, the user-order preference in shownLanguage, and the empty result when no language matches.